The shared services that read a dataset from the application server and apply its pending changes do not do the work themselves. They go through the customer module's transfer helpers and a local result-check wrapper. Tests and other callers build their own call lambdas and use those customer helpers directly. As a result, there are two ways to do the same load and save, and the framework layer depends on one business module.

I want the services to be the one path for reading and saving client datasets. They should accept a plain connection. A save should merge its change log only after the server's answer passes the check.

Right now `readInto` takes a `net::TNetConnection` and hands off to `customer::loadDataSet` along with a `checkResult` wrapper. That wrapper calls `Consiste::CheckResultServ(result, true, 0)`, and the meaning of the bare 0 is unclear. `applyUpdates` turns the connection into a `customer::RemoteCall` lambda and relies on `customer::saveDataSet` to send the delta and merge. `setupConnection` also forces `ThrowException = false` on every connection. The transfer logic therefore lives in the customer module, and the services only forward to it. That is why the test fixtures include that module's header and write their own fetch and save lambdas.

My plan is to put a small callable type in the services themselves. It wraps `std::function`-style access to `net.Call` and is constructed from a `TNetConnection`. Because the conversion is implicit, callers can still pass `conn_` directly, and a test could pass a fake call instead. `readInto` will check the reply with `ResultKind::Payload` in place of the magic 0, which is probably the same meaning, and load it with `SetData`. `applyUpdates` will send `Confirmar` with `Delta()` and the provider name and check the result. It calls `MergeChangeLog` only after the check returns, and only when `LogChanges()` is on. It still returns false without any call when `ChangeCount()` is zero or less. The busy scope still hides the indicator on every exit.

I am dropping the `ThrowException = false` line, so connections keep the default setting. I need to confirm what that default does on transport failures. A refused call ends in a silent Abort after a message is shown. Tests therefore need a message recorder, and they should print the recorded texts when a case fails. The fixtures switch to `services::readInto` and `services::applyUpdates` and build filters through the shared contract. A test should confirm two things: a saved change lands on the server, and a refused save leaves the change log unmerged.